In the attributes chart model, the dotted one-sigma zone lines carry the same series role as real warning series. In the variables chart, the same is true of both the zone lines and the plus/minus three-sigma process lines. Anything that reads roles (legends, styling, export, tests) cannot tell these apart. Each kind should have its own role.

The attributes chart also builds its run-test code labels by hand, and this should match how other charts place codes. The codes must look and behave as they do now: beside their points, in the violation colour, shown only when codes, violations and limits are all displayed.

Right now AttrChartModel draws "Zone 1a" and "Zone 1b" with TSeriesRole::Warning. VariablesChartModel does the same for its zone steps and for the "Plus/Minus 3 Sigma Line" series. So Warning is overloaded: a consumer asking "is this a warning line?" also gets zone guides and process-sigma lines. Those are reference lines, not warnings. I'll give them distinct roles, ZoneLine and ProcessSigma, which probably have to be added to the TSeriesRole enum. Everything that switches on roles, such as the renderers, legend filtering and serialisers, needs a look so the new values are handled and not dropped by a default case. Widths, colours and pens stay as they are; only the roles change.

The codes block in the attributes model creates a Points series named "Codes" with role Flagged. It sets ControlFlagColor, no pen, the point size, LabelsBelow, and the Y-label font size. It only fills X/Y/Labels when DisplayCodes, DisplayViolations and limitsDrawn all hold, and it skips empty codes and missing statistics. I'd rather this live on the builder as a PointCodes helper, so every chart places codes the same way. The call site then passes the panel, the statistic values, an optional code lookup and the point size. The lookup is a std::function left empty when codes are off, so the series still exists but has no labels. That keeps the series list stable, as the current code does by always adding "Codes". The lookup must keep the offset `d.Codes[p + 1]`, and the helper the skips for empty codes and missing values, and the layout X positions. I need to check that the builder has access to the same X layout.

Tests should pin down three things. Zone series report ZoneLine and sigma lines report ProcessSigma, not Warning. The attributes chart still has a "Codes" series with identical points, labels, colour and size when all three flags are on. And it is present but empty when any flag is off or a point is missing.